The indexer runs words together that a reader sees as separate. On UTF-8 pages, a no-break space, an ideographic space or an em space stays in the word as plain bytes, so "prev&nbsp;up" written as raw UTF-8 is indexed as one word. Tags such as <td>, </p>, <div class=x>, <br/> or <table border=1> leave nothing behind, so "1<td>operator" turns into "1operator". Searches then miss these words. Unicode spaces should collapse the way ASCII white space does. Block and cell tags should always end a word. Inline tags such as <span> or <a> should still join the text on either side.

Today the filter treats only the six ASCII bytes " \t\n\v\f\r" as white space. Every other byte is copied as text. HandleTag tries each row of the tag table. A row matches a fixed form, and sometimes appends its text only at a fixed length. An unlisted tag gets weight 0 and appends nothing. The table rows make this plain: <TD>, </P>, <table border=1> and <p align=center> give weight 0 and "". <H1 align=center> and <FORM action=x> match a row with weight 1, but the row's text applies only at its exact length, so they append "". The cause is in the table: it lists only a few exact forms, and tags with attributes, closing cell tags and self-closing tags fall through it.

For the spaces, I will not decode UTF-8 in general. I will recognise a fixed set of sequences: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Each one counts as a single white space byte and feeds the same blank counter. A lone 0xA0 byte, as Latin-1 text would have, stays text. So does a 0xC2 that no A0 follows. U+200B is not a space. The test for the filter should agree with the shared classifier on every code point. I will sweep 1 to 0x10FFFF, skip surrogates, and compare with WhiteSpaceLength. '<' and '&' need special handling in the sweep: "x<>" becomes "x", and "x&;" becomes "x ". The output runs to megabytes, so I will compare it with EXPECT_TRUE and not dump both strings. A table of space cases is shared with the search side, because search arguments should split the same way. I will split the filtered lines with WordSplitter and compare the words against that table.

For the tags, I could add more rows to the table. But rows match exact forms, and attributes vary without limit. A check on the tag name scales better. The name is the bytes after "<" or "</" up to a blank, tab, LF, CR, FF, "/" or ">", with ASCII case ignored. It is checked against a fixed list of block names. The rule applies only when the rows appended no blank, tab or line feed. In that case the tag appends one blank and its weight rises to at least 1. Tags whose rows already append keep their text. <thead> already gets "\n\t" from the <TH row, and <DD> keeps "\n\t\t". The appended total grows by one byte, so the static bound has to leave room for it: the sum of row appends plus one must stay within 48.

The edge cases need exact tests. Names that are near but not on the list must stay at weight 0: "<tdx>", "<blockquot>", "<figcaptions>", "<dir>", and "<//div>". "<div\v>" also stays at 0, because a vertical tab does not end a name. "<li\nclass=x>" does end the name at the line feed. The counter has to behave the same after these tags: "a <div>  b" gives "a  b", since the counter is 1 after the tag and the following white space adds nothing. Mixed runs such as "<TR>\xc2\xa0\n\xe2\x80\x83x" must give the same result as their ASCII equivalents.

The slow reference model in the test needs both rules. ReferenceHandleTag gets the name list and the blank rule. ReferenceFilter gets a lookup for Unicode spaces that also moves past the continuation bytes. RandomTag and RandomPage need the new material, including partial sequences such as "\xc2" and "\xe2\x80", so the randomized comparison covers them.

Some old expectations change: <TD>, </P>, <table border=1> and <p align=center> now give weight 1 and " ". I should also check whether a UTF-8 space can be split across the filter's input boundary. That probably needs a look in the scanner itself.